Listing a directory with GLOB_MARK silently drops any subdirectory whose path is exactly max_path characters long, while the same listing without GLOB_MARK includes it. The trailing '/' mark should not count towards the length limit, and the documented rule should say so.

Today each entry is built as prefix plus name. Under GLOB_MARK the '/' is appended when the entry is a directory, and only then is the result compared with max_path using `entry.size() > max_path`. A directory whose path is exactly max_path characters therefore grows by one and is skipped. Whether it appears depends on the flag, which makes no sense. The mark is decoration, not part of any path the system would use, and the comment "Nothing in the system could use a longer path" is only about the path.

The simplest fix is to run the length check on the bare entry and append the mark afterwards. Allowing one extra character for marked entries would give the same result but hides the intent. As a side effect, `is_directory` is then called only for entries that pass the length check. The header comment must say the limit applies to the path without the mark. A test should create a directory whose listed path is exactly max_path long. It should check that the directory is listed both without and with GLOB_MARK, with '/' appended in the second case, and that one character longer is still left out. Plain files are not affected by this change.